When Escape and another key such as Return are tapped between two frames, as happens at a low frame rate, the frame that takes Escape back to the menu should not swallow or misdirect the other key. Today that frame still moves the cursor and hands its input to whatever the focus is within that same frame, which is not reliably the menu Escape is bringing up. The Return should reach the menu Escape brought up and press its Start. Escape's own release must not count as Start, and no Escape may be left over to quit.

Right now `HandleCursorAndFocus` calls `HandleExitToMenu`, keeps the result as `exited`, then runs `MoveCursor`, `SendFocusInput` and possibly `DrawCursor` in the same frame. `SendFocusInput` looks up `World::GetGlobalFocus()`, returns early if that widget's World is missing or inactive, and otherwise delivers `InputDownCode` and `InputUpCode`. `exited` only feeds `InputUpCode` so the Escape frame's release does not count as Start. This rests on the belief that the focus in the Escape frame is already the menu. Probably it often is not: the menu's World may not be active until the switch settles, or the focus may still be the widget being left. The Return read in that frame then goes nowhere useful, or to the wrong widget.

I'd rather not hand anything to the focus in the Escape frame. When `HandleExitToMenu` reports true, I read `InputDownCode(*services)` and `InputUpCode(*services, true)` right then, while the pressed and released states still belong to this frame. I keep them in an engine member, a small struct of down and up codes initialised to -1, which is `kNoCode`, and return without moving the cursor, sending pointer motion or drawing it. On the next frame `SendFocusInput` takes the held codes with `std::exchange`, resetting them to none, and sends them before that frame's own codes. The Escape release is therefore still filtered by `exited` when it is read, and `SendFocusInput` loses its `exited` parameter; later frames always pass false. I considered just delaying the whole focus step by a frame, but the action states are per-frame, so the codes have to be captured in the Escape frame itself.

Some edge cases need care. The held codes are taken before any early return, so if the next frame has no focus, no services or an inactive World, they are dropped instead of lingering into some later frame. The `IsRetired` check now runs before every delivery across both sets of codes. That matters because a handler for the held Return can unload the menu's File, and then the frame's own codes must not reach it. If `GetEngineServices` returns null in the Escape frame, nothing is held. The header comment on `SendFocusInput` and the comment above `HandleCursorAndFocus` need rewording to match. `<utility>` is needed for `std::exchange`.

The demo test `AReturnTappedWithEscapeReachesTheTitleItBrings` should pin this down. With Escape and Return tapped between two frames, the title appears, and the Return read in the Escape frame presses its Start on the following frame. No leftover Escape quits. Its comment should say the Return arrives in the next frame, not the same one.